When the command line cannot use a drive, its messages do not line up with the window's. A missing path, a folder or a failed open gives only the command line's own line, not the window's "Unable to open PATH". When the drive fails to open later, during a scan or a layout read, the system's reason is never printed. The command line should show the window's line and then say plainly why the drive cannot be opened.

Today `DriveProblem` returns a bare string, and its callers pass it straight to `PrintCliError`. Cases where the window would fail to open the drive (stat fails, a folder, neither a regular file nor a block device, open fails) look the same as the too-small-image case, which the window opens fine. I'm turning the result into a small struct with a `cannotOpen` flag, so one printing helper can put "Unable to open PATH" first for the open failures only. That means renaming the check to `CheckDrive`, since the type takes the old name, and updating both callers. I'm also rewording the small-image message to explain the size of 0.

For failures after the pre-check, `ScanDrive` now tags results with `FailedRequest`. A new `ExplainOpenError` prints the `FormatMessage` text only when the failure is `OpenDrive` and the system error is nonzero. The scan path and the layout command both call it, and the layout command has to use `OpenDrive` to get the result. Tests should pin down the order of lines on stderr and check that a small image gets no "Unable to open" line.